There are now two hand-written scans of the file tail for an end-of-central-directory record, and they disagree on details. One matches a bare signature without checking that a record actually parses there. The other scans forward with its own window arithmetic. The list of findings that stop an entry from being copied as-is is also private to one caller. Both searches should follow one rule for where a record may lie and what counts as one, and the copy-blocking codes should have a single shared definition. That way the reader and its callers cannot drift apart.

Right now `EndRecordAnywhere` reads the last `kEndRecordSize + 0xFFFF` bytes, or less if the file is shorter. It walks backwards over every position where a whole record still fits, and returns true as soon as it sees 'P' followed by the `htEnding` signature. It never calls `EndRecord::Parse`, so a stray signature inside a comment counts as a record. `TOldArchive::InsideAnotherComment` does its own version. It builds `from` and `to` itself, reads `to - from + kEndRecordSize` bytes, scans forwards comparing `GetLE32` with `kSigEnding`, parses, and checks that the record's comment runs exactly to the end of the file. The two scans differ in direction, signature test, parsing and short-read handling, and the window logic is written out twice.

I want one exported helper that takes a source, a byte range and an `accept` callback, and returns the position of the last record that fits inside the range, parses, and is accepted, or -1. It clamps `from` to 0 and `to` to the file size. It rejects a range shorter than one record or longer than one record plus a full comment, and a short read also gives -1. A callback is better than an extra flag: `EndRecordAnywhere` accepts anything, while the old-archive check needs its comment-length equation. Searching backwards means the first hit is the last record, which is what "last" in the contract should mean. For the old-archive caller I pass `min(prefix_, size)` as `to`. Since a record must fit wholly before `to`, this keeps its previous reach.

`BlocksCopy` in the old-archive code becomes a public `FindingBlocksCopy(std::string_view)` next to `ZipArchive`, with the same eight codes, and `JudgeEntries` calls that. The header needs `<functional>` and `<string_view>`.

`EndRecordAnywhere` now also requires a successful parse. Tests should pin that down: a signature in a comment whose bytes do not parse must not count. Other cases to cover are a file shorter than one record, a record sitting exactly at the end, `prefix_` lying past the end of the file, and an outer record whose comment ends one byte short of the file end. That last one must be rejected.